Bulk inserts through the SQLite driver spend too much time on bookkeeping around each statement rather than on SQLite itself. Every execution allocates a fresh string just to look up the prepared statement, even when the same INSERT runs many times in a row, and every run also clears parameter bindings that are about to be overwritten anyway. Repeated statements should reuse their prepared handle as cheaply as possible, and behaviour must not change: results, errors and the bound cache size stay the same.

Today `Conn::Prepare` looks the SQL up in `stmts_`, an `unordered_map<std::string, sqlite3_stmt*>`. It builds a `std::string` from the `string_view` for every `find` and again for the `emplace`. So even a cache hit costs a heap allocation for any statement longer than the small-string buffer, which an INSERT usually is. The store's insert path will hand back the same query text over and over, so I want hits to be nearly free. I'll give the map a transparent hash over `string_view` plus `std::equal_to<>`, so `find(sql)` needs no temporary. On top of that I'll keep a pointer to the most recently used entry and compare its key with `sql` first. A run of identical statements then skips hashing altogether.

That pointer is only valid while its node exists. Node pointers in an unordered_map survive rehashing, so inserts are fine. But the eviction branch finalizes everything and clears the map once the size reaches 128, so `last_` has to be reset to null there. After a successful prepare I set it from the iterator that `emplace` returns. The check compares contents, not addresses, so a different buffer holding the same text still hits.

In `Run`, the `Reset` guard calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Since `Bind` sets parameters fresh before every run, the clearing is redundant work. I'll drop it. I still need to confirm that `Bind` covers every parameter, or rejects a count mismatch, so that stale values can't leak into a later run. Tests should cover a statement run repeatedly with different arguments, alternation between two statements, and going past 128 distinct statements and then reusing an earlier one.